Adding a topic and refreshing a topic source each decide on their own whether to ask arXiv or PubMed. The two copies can drift apart, so a new topic could be fetched differently from how its later refreshes read it. Both paths should follow one rule.

Today fetch_source, for a "paper" source, parses the address into a Topic. It sends it to fetch_arxiv only when the repository is exactly "arxiv" and the journal is empty, and otherwise to pubmed::fetch_pubmed. add_topic repeats that test inline, with a comment saying it is "the same choice a refresh makes". Keeping two copies in step only by a comment invites drift, for example if one copy starts trimming blank journals and the other does not.

I'll declare a fetch_topic taking a Topic, the address and Services (defaulting to default_services()) in this header. That requires string_view and research/topic.h. fetch_source and add_topic both call it, and add_topic then no longer needs the arxiv and pubmed headers. A test should pin that a blank-but-nonempty journal on arxiv goes to PubMed, that an empty journal on arxiv goes to arXiv, and that any other repository goes to PubMed.